When a script is linked in the text reader and I switch the program language, the window title keeps the script's name, e.g. "Text Reader (Act1.rtf)". After a switch the title should be the plain translated one, such as "Text Anzeige". The script's name should come back only when a script is next loaded or saved. Bringing the reader up again is not a language switch and must leave the title as it is.

Right now `TextReader::retranslateUi` checks `globals().TextFileName` and `m_linkedFileMissing`. If a script is linked and present, it calls `showLinked()`, so a language switch keeps the name in the title. `applyLanguage` also ends by calling `retranslateUi`. Going by its comment, `applyLanguage` runs each time the window comes up, so every showing probably rewrites the title as well. That coupling is the catch. If I only made `retranslateUi` set `baseTitle()`, the script's name would vanish on every showing, not just on a switch. So `retranslateUi` should set the plain title unconditionally, and `applyLanguage` should stop calling it. Tool tips and the marker info item still refresh on each showing. The title, the "Preset Memory" frame and the save-position button change only on a real switch.

Taking the call out of `applyLanguage` leaves the constructor without those captions and without a title. So the constructor has to call `retranslateUi()` itself, right after `build()` and before `applyLanguage()`. I still need to confirm that the language-switch path actually calls `TextReader::retranslateUi`. The test should link a real script and check "Text Reader (Act1.rtf)". Then it switches to German and expects "Text Anzeige". Next it shows the reader, waits for it to be active, and expects the title unchanged. A script change should bring back "Text Anzeige (Act1.rtf)". Switching back should give the plain "Text Reader".